With several threads, a stroke whose paint may run out is painted alone instead of joining the shared queue. Pictures full of dark areas, where many strokes run out, therefore lose most of the threading benefit. Such strokes should be queued like the rest, and the output must still match the one-thread run byte for byte.

Today all threads paint a shared queue of strokes. A white-paper probe has to see the queued strokes, and any stroke whose paint might run out goes alone, because nobody knows where it stops until it is painted. I want to decide ahead of time where the paint actually runs out. Then the stroke can wait in the queue already cut at that point instead of holding up the batch. That needs a run-out count for a row without writing pixels, a counting twin of BlendDabRow, in each vector path. The count must agree exactly with the blend's own count. The dab-row test should check both at every length and at the picture's end. The short-row tail reads from a copied buffer when sixteen pixels would read past the source.

The multi-thread test in this file keeps its cases and needs only its comment updated: a run-out stroke is now queued and cut where it runs out, not painted alone. The cases still carry the weight. Big strokes over dark blocks give many run-outs. A checkerboard sits exactly at the run-out distance. Faint paint with brush alpha 15 on white and near-white puts covers at the threshold of 5. A run stops at the 2000th pump. Each must give the bytes of the one-thread run, which pins the cut point precisely.